The application container path is set through FileSystem today, even though it is state about the app's sandbox and not a file operation. Give the container path its own home under platform so FileSystem stops owning it. Then move every setup and teardown site (demo, fixtures, benches, C bridge, tests) to the new place, so no caller depends on the old setter.

Right now the demo workspace points the SDK at its sandbox by calling platform::FileSystem::setApplicationContainer with workspace.container_, right after setMainBundleDirectory. The bundle directory already has its own platform::Bundle unit, while the container path sits inside FileSystem. I want the container to follow the same pattern as Bundle: a small platform::AppContainer with setPath. Keeping a forwarding shim on FileSystem is possible, but leaving two ways to set the same global invites drift. So I switch every caller instead.

The setter has to take the same argument as before, including std::nullopt, because fixtures and test destructors reset it that way. The C entry point tilo_set_application_container keeps its public name and only calls the new setter. The demo keeps its FileSystem include for now, since it may still use other parts of FileSystem. That needs a quick check. Tests should show that marker and event files still land under the container that was set, and that clearing it with nullopt still works between tests.